Writing monitor states and results to the SQLite store currently happens inline in the scheduler. A busy or failing store either stalls the loop or gets reduced to a log line. Store writes should move off the scheduler's path. Commits should be confirmed once they are actually over, and store faults should be surfaced once per fault. The test harness must be able to simulate a store that never finishes.

The scheduler is moving its store writes to a writer. CommitStates now hands the dirty states to the writer under a numbered barrier and returns that number, and the core is told later, through Committed, which barrier is over. Faults from the store reach the scheduler through a new StoreFault hook, which feeds SetFault. The interface the core calls changes with this, so the fake host in the test file has to follow. Its CommitStates is currently void and only counts calls, and it has no StoreFault at all.

In the fake, CommitStates keeps counting commits. When a new busy flag is set, it returns an increasing barrier number, and nothing ever reports that barrier as over. When busy is off it returns 0, which I read as "nothing pending". StoreFault records the name and reason pairs in a faults vector, so tests can assert on what was reported. Tests should pin down two cases. First, with busy set, the core keeps treating its commit as pending and does not act on it as if it were done. Second, faults raised by checks arrive with the monitor's name.